The exam management page lists up to 90 days of exams through its state holder. That path sorts the exams by day and start time and turns every stored row into page text, and none of this is measured today. The benchmarks cover only the 61-day exam list through the repository and the DAO. So a slowdown in the management page's load would go unnoticed. I want the benchmark program to time the 90-day management list as the page requests it, next to a floor of the bare reads over the same period, and to report the two as a pair like the other cases.

The benchmark program already times seat checks, hall availability, booking and the exam list. Each case runs interleaved with a "floor" built from the program's own statements on a bare connection, and main pairs every case with its floor in the report. `FloorReads::readExamsInRange` binds a fixed window from `listFirstDay` to `listLastDay`, which is `listDays - 1` days past the first day, and drains the exam and allocation statements. Nothing drives `ExamManagementCubit`, the holder behind the management page. Its load adds work beyond the repository: sorting, and building the model text for each exam, including day texts and two clock times per exam. That work is only worth optimizing if it is measured against what the database read alone costs.

I want the floor to read exactly the period the cubit loads, so I'll give `readExamsInRange` a last-day parameter that defaults to `listLastDay`. The existing exam list cases keep calling it with no argument and stay unchanged. I don't want a second, copied floor struct, because the statements and binding are the same and only the bounds differ. I'll add a management last day of `listFirstDay.addDays(90)`.

The timed lambda gets the cubit from the fixture's services, which are wired by the program's own modules. It calls `load` with the first and last days as `startOfDay` date-times, as the page passes them. It then reads `allExams.size()` from the state through `std::get<ExamManagementLoaded>` inside `DoNotOptimize`. That `std::get` also acts as a check: if the load ends in an error state, it throws instead of quietly timing a failed load.

There are some edges I still need to check. The floor's window runs from `listFirstDay` through `listFirstDay.addDays(90)` as `storedSecondsOfDays` covers it. The cubit is handed the start of that last day, and I need to look at whether its range includes that whole day. If it doesn't, the floor reads slightly more than the cubit does. The generated data also has to hold exams across the whole window, which starts 200 days from now. Probably it does, since the existing list uses the same start, but the extra days past the 61-day list need a look. I'll use 20 iterations and millisecond units, matching the exam list case.

Main's pairing list also needs the new "90-day management list" and its floor, or the report won't compare them. The benchmark itself should confirm that the cubit reaches the loaded state on every iteration. It should also show that the period's exam count is not trivially small, so the cost of the work around the read shows up over the floor.